An older value for a control that comes back while a newer value for the same control is still on its way is currently answered as if the user turned the knob. That pulls the editor back to a stale value. Such returns should be treated as stale, because the newer value is what the controller shows last.

Right now `Returned` finds the returning message in `waiting`. It counts everything queued before it as lost, erases through it and calls `Back()`. It then decides the message is the editor's own when `looped` is set or when the caller's `holds` says so. Without `holds`, it compares the value against `lastSent` for that status and controller. When a slower loop returns an older value after a newer one was sent, `holds` (or `lastSent`) says the editor holds something else. The old value then counts as the controller's own turn, even though it is stale. A real turn crossing the newer value is stale in the same way.

So before erasing, I check whether any entry after the found one in `waiting` has the same `message[0]` and `message[1]`. If one does, the return is treated as not to be answered, whatever `holds` says. Only entries after the match count, since earlier ones are dropped as lost.

The last value sent, coming back while the editor holds another, still defers to `holds`, so it can still be a turn. The tests replace the old "crossed the newer" case with one where the older and then the newer value both return. They add a case where the last value sent comes back with `holds` false. They rework the `holds` case so the newer value is sent only after the older one returns.